Ending the session on Linux (power off, restart or log off through logind) freezes the program's windows while it waits for logind to answer. A logind that never answers holds the windows until the call times out. The program should hand the request over and carry on at once, with the answer arriving later through the event loop. Since the program may quit right after asking, it must also get a chance, bounded to a few seconds, to let outstanding requests settle before the process ends, so a request made just before is not lost.

Today `LogindSession::end(SessionEnd)` is synchronous and returns a bool. It first calls `logindPresent`, which sends a blocking `NameHasOwner` to the bus daemon with `kCallTimeoutMs`. Then it calls `callManager` for PowerOff or Reboot, or `terminateOwnSession` for log off, and each of those is a blocking call as well. `LinuxPlatform::ExitWindowsSession` passes that bool up, and the tests check it. So while logind is slow or silent, the calling thread, which is the GUI thread, sits in `QDBus::Block`. The current silent-logind test even accepts up to `2 * kCallTimeoutMs` of that. On top of that, a log off is a two-step exchange: `GetSessionByPID` and then the terminate call. That makes the wait longer than one call.

I want the request to become fire-and-forget from the caller's view. `end` will take a completion callback, send with a pending call plus a watcher, and keep a count of requests still outstanding. A second entry point, `afterPending`, runs its callback once that count drops to zero, or at once if nothing is out. The platform interface follows: `ExitWindowsSession` returns void, and `afterPendingRequests` is the hook the program calls before it ends. On Windows `ExitWindowsEx` answers immediately, so that side just runs the callback. I could keep the blocking call and only shorten the timeout. That still freezes the windows, and it leaves the lost-on-exit problem untouched, so I am not taking that route.

Dropping `logindPresent` is a choice of its own. Instead of asking the bus first, I turn off auto-start on each call. When logind does not own the name, the daemon then returns an error straight away, and nothing waits for activation. One constant, `kRequestTimeoutMs`, bounds the whole request rather than each call. Each request remembers its age, and the second step of a log off only gets whatever time is left, with a floor of 1 ms. That way a silent logind costs at most one timeout per request, and no follow-up call goes out after the timeout.

The edge cases all have to answer through the event loop, never inside `end`. With no connection at all there is no pending call to watch. For that case I queue an error reply with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the callback never fires before `end` returns. The pending counter has to go down on every path, including errors and timeouts, or `afterPending` would hang. The program needs a way to pump events while it waits, which is probably why `waitForEvents` joins the platform interface. The shutdown path that calls `afterPendingRequests` still needs a look.

In the tests, `LinuxPlatform` gives way to a `LogindSession` used directly, with an `ask` helper. The helper asserts three things: sending takes under 100 ms, no answer exists yet when `end` returns, and the answer then arrives within `2 * kRequestTimeoutMs`. The existing table of session ends keeps checking the answer and the recorded calls. For the cases with no logind on the bus and no bus at all, the answer must be an explicit false, not a missing one. The logind-absent case should also finish under `kRequestTimeoutMs`.

The silent-logind test is the important one. For PowerOff and then LogOff, I register an `afterPending` callback right after `end`. It must not have run yet, it must run well within 5 s, the answer must be false, and the elapsed time must stay under `kRequestTimeoutMs + 500`. Afterwards the fake's call log must hold exactly `PowerOff interactive=false` and one `GetSessionByPID`. That proves each timed-out request made one call and no second step.